Tokenizing long lines slows down sharply when a delimited rule's end has to be looked for again and again on the same line. This happens when its start keeps matching at later positions, or when nested levels open and close. Each attempt scans the rest of the line afresh, so the cost grows roughly with the square of the line's length. Also, the conditions on text before a position lose what they learned whenever a nested level closes, even when the same tokenizer comes straight back. Scanning should stay close to linear, with tokens exactly as they are today.

Right now `findRegionEnd` runs a fresh search from `from` every time, skipping escaped ends. It can report through `skippedUntil` where the last escaped end it passed over stops. The only reuse is in the nested scan. There each `Level` carries a `ParentEndSearch` with its own `skippedUntil` and a `resumed` flag, and that covers only the parent end. The region ends searched inside `LineScanner` itself get no reuse at all, so a rule whose start matches many times on a line rescans the tail each time. Condition walks are tagged with the owning tokenizer and are dropped in `popLevel` on every level exit.

I want the scanner to keep the last search of each delimited rule, keyed by the rule's address. A new search for that rule can then take the kept answer whenever it must come out the same. That holds when the new `from` is at or after the kept `from` and at or after `skippedUntil`, because starting inside an escaped end could turn up a different end. The found end's start must not lie before `from`, and a not-found result stays not-found. An end pattern anchored with "^" depends on the start itself, so it is reused only from the identical position. I keep the raw search as a separate `searchRegionEnd`, and `findRegionEnd` drops its `skippedUntil` parameter.

Keying by rule means the conditions should key by rule too, so `ConditionWalk` stores the rule and `textBeforeMatches` takes it. Forgetting then works by whether a rule's address falls inside the tokenizer's `rules` array. I compare through `std::less` because these pointers belong to unrelated arrays. The real danger is a tokenizer being collected and a new one built at the same address, which would hand back stale answers. So `popLevel` forgets only when the inner tokenizer will not live on. That is the case when `releaseRequested` is set or when the outer level's resolver cache no longer holds it at `parentRule`. Since the scanner now does the skipped-end reuse, the nested scan's parent search can shrink to a single one for the innermost level, reset on every pop, with `resumed` and `skippedUntil` gone.

Tests should compare tokens against a scan with no reuse. They should cover an escaped end where a later start falls inside the skipped escape, an "^"-anchored end reached from a new position, and a region whose end lies before the new start. They also need a nested level that closes and reopens with the same cached tokenizer, and one whose tokenizer is released and replaced. A long line with many region starts should show the cost no longer growing quadratically.